In packet mode, clientd works out the input's length by stopping at the first NUL. A packet that holds NUL octets inside it is therefore cut short before it is passed on. A packet is a ready-made envelope and any of its octets may be 0, so it should be forwarded whole, at the length its reader found.

Today clientd's packet branch sets input from input_length, which stops at the first NUL. It then writes that value back into imsg_length and ibuf_alloc_length. A packet with an embedded 0 loses everything after it. The reader has already recorded the true length in imsg_length, so I should trust that figure for packets. I will still add the following NUL when the buffer has one there. I keep input_length for anything that is not a packet, and as the fallback when imsg_length is unusable: zero or below, past ibuf_length, or no ibufferp. Receipt text is a different matter, because an inner NUL would cut the request short there. In process_message I refuse that case through zv_refuse_inner_nul instead of sending it.

The test should load "PK\0T" with imsg_length 4 in packet mode. It should check that the sent input is exactly "PK\0T\0", five bytes. It should also keep the existing checks that the output is "PKT", the port is 17101 and obuf_length is unchanged.